A locked operation (backup, restore, scan) is refused only when another operation already holds the lock, and the only error reported is the conflict, -229. When there is no drive to work on, the operation should also be refused, and the user should be told that reason instead of a false "another operation runs".

Today OperationLock::Acquire creates the mutex and fails only when it already exists. Every caller then calls ReportOperationConflict, which logs the conflict, closes the debug log if the operation opened it, and posts -229. I want Acquire to fail as well when there is no drive to work on. That way every locked entry point gets the check through the one place they all go through, and I don't have to add it to each caller. The catch is that the reporting function can no longer assume the cause is a conflict. So I rename it ReportOperationRefused and have it log and post whichever reason applies. The dbgLogOpened flag stays as it is: BackupRaw passes false and the others pass true.

The header comments need to describe both failure causes. Every caller has to switch to the new name, so I still need to check that no call site of the old name is left. Acquire has to record which reason applied so the report can pick the right message and code. I also need to decide what gets posted for the no-drive case, because I have no code for it yet. Tests should cover both causes: a second Acquire while one is held reports -229, and running with no drive reports the no-drive reason, not -229.